Word searches on a server catalogue read the whole Images table, even when only a few rows match. On large catalogues this makes searching slow. A freshly created server catalogue, and any older one, should have its word searches served by indexes.

Right now createCatalogueSchema creates the tables inside a transaction, closes the transaction, loads translations through the hook, and closes the database. CatalogueDb::openWith is also getting a call to serverWordIndexes::ensure, but only on a read-write server open. When the schema is being built, that call has already run before Images existed, so a new server database would never get its word indexes. The fix is to call serverWordIndexes::ensure(db) once the schema transaction has ended and before translations load. That way the indexes are built against tables that now exist.

ensure should probably do nothing on SQLite and should be safe to run more than once, because the open path runs it again later. A failure there changes no search result, so I don't check its return value. The tests should show the plan avoiding a Seq Scan on Images and using each IndexWords column across the different search modes. They should also show that the rows still match those from the catalogue file.